Several tour tests repeat the same hand-written step sequences. Each one starts a client, logs it in, walks to the hall and enters the middle room. Each one opens the owner's room settings dialog through the room menu. Each one types credentials into the login dialog, and each one carries its own copy of a small window-offset helper. These copies can drift apart. We want the tests to share these routines, so that new tests can reuse them and a fix only has to be made in one place.

Today the room dialog tour and the service tour both build a client's way into a room by hand from StartStep, LoginStep, HallStep and RoomEntrySteps. Both open 房间设置 the same way: they click one row below MicButton, wait until a 200×500 area around the button changes, then send Down and Return to the focused menu and wait for the window. Both also define their own At. The service tour's Login types the user and password with ctrl+a replacement and then clicks the login button in one go.

I'll declare these in the shared tour header so any tour file can call them. InRoomSteps takes the state, the title and an optional TLocalService::TUser, which defaults to the demo user. It simply chains the four step groups, so the order of calls still decides which room window ends up on top. I'll note that in its comment, because the tests rely on it. I'm splitting Login into TypeLogin and ClickLogin rather than moving it whole, since a test may want to type credentials without submitting them. Login then becomes a thin wrapper over the two. OpenRoomSettings takes the room geometry, and the caller is still responsible for raising the window and choosing the client.

I'm also adding SecondUserRow for upcoming tests. It scans the room's user-list icon column for the first strongly coloured pixel and returns the middle of the next row. If it finds nothing, it reports a failure instead of clicking somewhere random. The existing tests should behave exactly as before. The test to watch is that RoomDialogs and ServiceAnswersWhereAUserMeetsIt still pass unchanged, and that the local At copies are gone so no duplicate definition remains.